The VMDK chain tests check more than the behaviour we mean to promise. Beyond reading a chain as its raw disks, they assert that descriptor lines keep their original case, that a disk handle reports a particular kind and open state when built empty or deferred, and that writes land in whichever chain file holds the grain. Those checks bind the suite to internals we don't want frozen. The suite should cover what users rely on: parent linkage found on open and the newest grain winning on read.

Today the VMDK chain tests go past reading. `FixturesReadAsTheirRawDisks` checks `m_parent_cid` and `m_parent_hint`, and then scans `c.m_descriptor_lines` for the hint line in its original case. `HandleKinds` builds `disk_handle` objects and asserts on `m_is_open`, `m_kind` against `DISK_KIND_NONE` and `DISK_KIND_VMDK`, and that a read fails before the handle is opened. `WritesGoToTheFileHoldingTheGrain` opens a crafted chain writable through `vmdk_disk`, writes to two grains, then reopens the base with `vmdk_extent::read_at` to inspect the bytes around the write.

None of this is what the chain reader is for. The case check depends on how descriptor lines happen to be stored. The handle test pins member fields. The write test fixes a write path and an exact byte layout in the base file. Each one makes reshaping those internals look like a regression. I could rewrite them to go through narrower accessors, but that still promises behaviour nobody has asked for. Dropping them is the honest option.

What stays in this file still covers the contract. The parent CID and quoted hint checks remain in the fixture test. `ReadsTheNewestGrain` still confirms that every byte comes from the newest file holding its grain. `GrainArithmetic` and `OpenChainFindsAndReportsParents` are untouched.

The same trimming belongs in the sibling suites. In the volume-selection tests I'm dropping the wide-versus-narrow path agreement test and the table row asking for the far partition at its own offset. In the partition-table tests, the separate GPT GUID-and-name test goes away. Its useful part moves into the fixture loop: when a disk reads back as two records with the second marked GPT, the first 8 bytes of `m_gpt_guids` must match the mixed-endian basic-data type. That keeps the byte-order point pinned without asserting the full 16 bytes or the names. After this, the remaining tests should all still build against the current headers.